A long run that reads a large text file or a big database result through a forward-only stream shows no progress while reading. The terminal bar stays still until the run sets a value. Users want the bar to show how much of the input has been read so far.

Right now a streaming RowStream has its Fetch and ConvertColumn, and no way to say how far it has read. RecordsetState::FetchNextBlock pulls the next block, sets the row count and marks stream_done when a fetch returns nothing. Nobody outside can learn how far into the source the reads have come. Only the stream knows that: a text file knows its byte offset, and an ODBC driver that holds the whole result knows its row count. I'm adding a virtual ReadShare to RowStream that defaults to nullopt, so SQLite, queries and drivers that stream report nothing. RecordsetState::ReadShare gives 1.0 once stream_done is set, and nullopt for non-streaming state.

The progress bar needs to hear about each block without every caller polling for it. So FetchNextBlock notifies a thread-local ReadProgress after each block, and only when a share is known. When no listener is installed, the cost is a single pointer test. Static and in-memory recordsets never report.

Tests should check four things. A fixed-width file gives exact shares per block. The first share arrives at the opening, and the shares rise to 1. A query reports only 1.0, at the end.